The value-model records define their own field-row type: the record's member pointer, its class and type, and a name. The protobuf message lists already keep an almost identical row with the same member, class, type and name. The two copies can drift apart. I want one definition of a named member row that the value records, the catalog lists and the message lists all share, with no change in behaviour.

Today the value-records header declares its own RecordField<Member> template. It exposes the Record class, the Type, the static member pointer and a string_view name. VELMORAN_VALUE_FIELD and the Triangle positional record build their rows from it. ListedField, in the shared proto header, repeats the same MemberOf plumbing and the same name, and adds only the protobuf tag and the accessors. I could make the value records use ListedField directly, but then every record row would carry a tag that means nothing outside the wire format. So I pull the common part into a NamedField base holding Class, Type, member and name. ListedField derives from it and keeps Message as an alias of Class, adding its tag and its of() accessors. The value records then use NamedField directly, and their local template goes away.

Once ListedField has a base, aggregate initialization needs an extra brace level for that base. The catalog and message row macros, and the hand-written Vid field rows, have to change to the { {#member}, tag } form. Code that reads RecordField's Record alias probably needs a look, since NamedField calls it Class. A test should check that Triangle still reads positionally under "0", "1" and "2". It should also check that a keyed record still finds its fields by member name, and that catalog and message rows keep their names and tags.